The window context interface hands every feature direct accessors to the navigation path, hoisting, search pane, collector and marks. Features that need one of these reach through the context to the concrete class, so they are coupled to its full header. Features should reach these five through narrower published interfaces instead. The frame and the tests still need the concrete objects.

Today IWindowContext declares pure virtual NavPath(), Hoist(), Search(), Collector() and Marks(), and TForm1 overrides them. As a result, file commands and the navigation path call ctx_.NavPath(), ctx_.Hoist() and ctx_.Marks() and include the full Hoisting.h, Marks.h and NavigationPath.h. In the other files those callers move to handles built from ctx.Published() (nav_, hoist_, marks_), and TNavigationPath publishes itself as INavigationPath. Once that is done the five accessors leave the interface, along with its forward declarations of TNavigationPath, THoisting, TSearchPane, TfrmSwallow and TMarks.

I could delete the accessors from TForm1 outright. But the frame and the tests still use the concrete objects, so I keep them as plain, non-virtual members. Dropping `override` is required, because nothing is left to override. TForm1 then has to forward-declare those five classes itself. Collector() keeps its out-of-line definition. A build check should confirm that no feature still calls these accessors through IWindowContext. Tests should confirm that the published interfaces resolve to the same objects TForm1 holds.